The sources no longer share one consistent layout. Some lines wrap at a narrower width than the rest of the project, includes are out of alphabetical order, and long brace-initialised tables are packed by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets large, unrelated whitespace churn mixed into real changes, which makes reviews noisy. The main-window tests and the neighbouring sources should match the project's formatter output exactly, with no change in behaviour or in what the tests check.

The main-window test file has drifted from what the formatter would produce. Its includes list "ioframe.h" before "imagefilefilter.h", so they are not sorted. Several calls are wrapped early even though they fit within the project's line width. An example is the `select` call in the `Select` helper, which splits `QItemSelectionModel::Select | QItemSelectionModel::Rows` over two lines. Going the other way, the `EXPECT_EQ` on `services.Properties` in the properties test runs past the limit on one line. The menu table in `MenusHoldEveryCommandWithItsKeyAndSeparators` packs several `{text, key}` pairs per line by hand, and the tooltip `hints` array uses column alignment that is one space off from the formatter's.

The cause is probably that these files were written by hand, or formatted with different settings, before the current configuration was settled. The other sources show the same drift. There are constructors and `DesktopServices` calls wrapped at a narrower width, and one-line function bodies such as `Picture`, `ToQString` and `OpenUrl` that the formatter wants expanded. The window source also includes "imagefilefilter.h" a second time, further down the block. So this is a tree-wide pass, not a fix to one test.

I could keep the hand layouts and loosen the configuration to accept them. I would rather run the formatter and accept its output. Hand layouts cannot be reproduced on the next edit, so they would keep generating diffs. For the menu tables, the formatter puts each entry on its own line once a nested list no longer fits. That is longer, but it makes each menu's order and separators easy to read and gives one-line diffs when a menu item changes. In the `tasks` table, the watermark row no longer fits, so its elements go one per line while the shorter rows stay packed. That inconsistency is simply what the formatter produces.

The content of the test tables must not change. The menu entries and their order must survive intact: File, Edit, Settings and Help, with every "-" separator in place and every shortcut string the same. Any slip would silently change what the test asserts. The same goes for the eight tooltip pairs and the hint text in the empty-list test. Moving "ioframe.h" after "imagefilefilter.h" changes include order. That is harmless only if each header is self-contained, so I still need to check that neither header relies on the other having been included first. Dropping the duplicate "imagefilefilter.h" in the window source is a no-op, since the header is included earlier in that file.

The window header in the same batch has a real change. `TaskControls` gains a `bool JobSettings::*Field` member, and `MakeTask` takes that field as a new parameter. That needs its own review and is separate from the reformatting. The test file itself carries no semantic change. Its task table already pairs each check box with a `&JobSettings::` member, so it needs no edits for that. I should keep the whitespace-only files free of anything else, so reviewers can skim them.

For verification, no test should need new expectations. The existing main-window and dialog tests should pass unchanged, and that pins down that only layout moved. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting again.